In the active-clamp model, body diodes can only stop conducting; nothing ever starts them. When the primary is idle and the drain rings above the clamp capacitor or below the return by more than a diode's forward voltage, the clamp or switch 1 body diode should begin conducting, and today it never does. Also, turning on the clamp switch's channel forces its body diode off, so a heavy reset current cannot divide between channel and diode. I want both diodes to start when forward-biased in the idle state, and the clamp switch's diode to conduct beside its channel whenever the channel's drop exceeds the diode's forward voltage.

Right now `DetermineActiveClampState` clears `switch1DiodeOnRequest` and `clampSwitchDiodeOnRequest` along with the other requests, but never acts on them. `ActiveClampDiodeEvents` only reports endings. It raises `switch1DiodeOffRequest` in state 2 and `clampSwitchDiodeOffRequest` in the reset interval when the diode's current runs out. Setting `clampSwitchActive` also clears `clampSwitchDiodeConducting`, so a diode is only ever the path when the channel is off.

In `ActiveClampDiodeEvents`, I handle `switchState == 0` first and return straight away. If `-p.clampSwitchAux4` exceeds `clampSwitchDiodeParamA`, the drain sits a forward voltage above the clamp and I request the clamp diode on. If `switch1Voltage` is below `-switch1DiodeParamA`, I request switch 1's diode on. The meaning of `clampSwitchAux4` is unclear from its name. I read its negation as the drain-to-clamp drop, which probably matches how the event code and the oracle use the clamp diode's anode at the drain, but that needs a look. The clamp condition is checked first, so if both hold in one step only the clamp request is raised.

In the reset interval with the channel on, I detect the diode joining when the drop passes `clampSwitchDiodeParamA` and leaving when it falls back below it. I use the drop rather than the diode current because, beside a channel, forward voltage is the natural threshold. Exact equality fires neither event, so a drop sitting on the threshold does not toggle the state back and forth.

In `DetermineActiveClampState`, I capture the two on-requests before they are cleared and apply them after the off-handling. I stop clearing `clampSwitchDiodeConducting` when `clampOn` fires, so a diode already conducting stays on until its drop ends it. `clampOn` still clears switch 1's channel and diode, and it runs after the new starts, so the existing precedence is kept.

The element side has to agree with this. `ClampSwitchElement` must return the parallel combination of the channel resistance and the diode branch when both are on; before, it collapsed to the channel alone. The header comment for `ActiveClampSwitchElement` should say the clamp switch's diode can sit beside its channel.

The assembly oracle needs a way to express channel plus diode. I use `bodyDiode` value 2 to mean both: `clampSwitchActive` is set when `bodyDiode != 1`, and the nodal reference adds the on-resistance in parallel with the diode source and resistor. A new case, state 1 with both conducting, should pin the assembled step against that nodal solution. Event-level tests are also worth adding for the idle-state starts on either side of each threshold.